The header for the built-in commands lists every command function twice: once in the code table and again as a long hand-written run of declarations, grouped under section comments with the code in a trailing comment. Adding, renaming or moving a command means editing both places. The codes and file notes in those comments can drift from the table without the compiler noticing. I want the table to be the single place a command is written, with its declarations following from it, and no behaviour change: still 167 commands, same functions, same signatures.

Right now the header declares 156 command functions by hand, from mivCmdDebugBreak (1) through mivCmdMemWriteAnsiString (247). Each carries [[nodiscard]], the shared signature taking a mivAppInterpreter&, and a trailing comment with its code. Section comments such as "Values (MathCommands.cpp)" say which file holds each family. After those come the dispatcher's own commands, defined inline and forwarding to the inline commands. Then comes MIV_BUILTIN_COMMANDS, which pairs each code with its function and already feeds a counting macro checked by static_assert against 167.

The trouble is the duplication. The table knows every code and every function name. The declaration block repeats the names and copies the codes into comments the compiler never reads. If a table entry has no declaration, the build fails. But a stale declaration, a wrong code in a comment, or a section note pointing at the wrong file all survive silently. Other vocabularies in the engine are moving to the same one-list X-macro style (types, actions, operators, intrinsics). So the natural fix is to expand the table a second time, the way MIV_COUNT_COMMAND already does, and throw the hand-written block away.

I will add a small macro that turns each (code, function) entry into a [[nodiscard]] declaration with the standard signature. It has to be expanded after MIV_BUILTIN_COMMANDS is defined, so it goes at the end of the header, after the count check, and is undefined straight away. I considered keeping the hand list and adding a static check that it matches the table. That would still leave two copies to maintain, so generating the declarations is simpler and removes the drift outright. The family-to-file hints move into one comment naming the pattern (ControlCommands.cpp, MathCommands.cpp, ...) rather than one note per group.

One edge case is the inline dispatcher commands, such as mivCmdCallHost for 165. If the table lists them, which it probably does, the generated declarations redeclare them after their inline definitions. That is legal C++ as long as the return type and parameters match exactly, and they do: the same mivResult return and mivAppInterpreter& parameter. The repeated [[nodiscard]] is harmless. The header comment about those commands should also point at commands/InlineCommands.h, so readers find them. I also need to keep the functions' declaration order irrelevant, since nothing should depend on it.

What else has to change: every declared function still needs exactly one definition. The placeholder file returning UNDEFINED_CUST currently stubs 160–162, 180, 181 and 190. Those stubs must go wherever a real family file now defines those functions, or the link fails on duplicates, while the dialog stubs for 170–172 stay. I should check across the project that no code relied on a declaration that is not in the table. Anything declared by hand but missing from the table would now be undeclared, and that needs a look before I rely on the build.

For testing, the existing static_assert pinning 167 commands must still hold. A full build and link proves every table entry is both declared and defined exactly once. The dispatch table probably takes the address of each function, so a missing definition should show up as a link error. It is also worth having a check that looks up a few codes, for example 1, 165 and 247, and confirms they reach the expected functions. That would show the table, and not the removed comments, now carries the code-to-function mapping.